The main window's Open, Copy Path, Open in Explorer, Show Properties, Remove to Recycle Bin and Remove Completely menu items and toolbar buttons do nothing on the selected results. They should act on whatever is selected in the active result tab. After a removal, the results should be refreshed, and any items that could not be removed should be reported along with the reason.

The main window header declares no handlers for the file commands, so its actions and toolbar buttons are never connected. Each result tab knows its own selection: folders and files in the tree, file rows, or duplicate groups whose members expand to paths. So I give the tab base a pure virtual that returns the selected paths as file-system bytes, in the tab's order, keeping repeats. The form then asks the active tab through its own query instead of reading the tab's widgets. Each action and its button share one handler. Both removal commands share a single routine that takes a trash flag, plus a refresh step afterward, so the two paths cannot drift apart.

The shell service's delete call currently returns a bare bool. That loses the information about which paths failed and why. I change it to return a list of failures, each holding the path and a reason, and it keeps removing the paths it can. Empty paths are skipped. The tests should pin one failure for a missing path, with its reason text, in both trash and permanent mode, while the other file is still removed. They should also check that a successful call returns an empty list.